The tests that type kana through xdotool are flaky on a loaded machine: some kana arrive as nothing, or as the wrong character. Padding each kana with a long typing delay only narrows the window and slows the tests. The typed text should arrive intact every time.

Today the header gives `xdotool type` a fixed "--delay 400" through kKanaTypeDelay, and some tests type each kana separately with it. For a character the display's keymap lacks, xdotool binds it to one spare key for the length of the delay. A window reads the key's meaning only when it handles the event. If that happens after the binding has moved on, the window gets the next character or none. A longer delay just bets on the machine's load, and any fixed number can lose.

I would rather remove the race than tune it. Before typing, a helper, BindKeysFor, runs Tests/Support/bind_keys.py with python3 and the UTF-8 text. The script gives each missing character a key of its own, so xdotool finds the character already in the keymap and does no rebinding at all. The helper reports whether the script exited 0, and the callers ASSERT on that, so a failed binding is reported as such and does not look like a typing bug. With the bindings in place, the tests can type the whole string in one `xdotool type` and drop the per-character loop. The text goes inside single quotes in the shell command. That is fine for the kana the tests use, but a quote inside the text would break the command. Tests should still pin the exact Shift_JIS bytes that come back, and the refusal of whatever goes past the byte limit.